The start-up benchmark reads each process's mapped shared objects and peak resident memory the instant its last window appears. At that point a window may not have painted yet, so a blank dialog looks cheaper than it really is and the comparison is unfair. Measurements should be taken only once both windows have actually painted.

Right now startOnce polls the window tree. Once the first window has been seen and the tree contains lastPattern, it records lastWindow, immediately reads sharedObjectsOf and peakMiBOf for the process, and breaks. Being mapped is not the same as being drawn. A dialog that has just been mapped has not yet loaded the fonts, styles and image plugins its painting needs, so its VmHWM and its list of mapped libraries come out low. That favours whichever program gets its window mapped earliest relative to its painting work.

I keep lastWindow stamped at the moment of appearance, so the timing figures stay as they are. Only the memory and library reading waits: I sleep a fixed settle interval, kSettleMs at 500 ms, before reading /proc. I chose a fixed delay over hunting for a "painted" signal from the X server, because a blank window gives no reliable signal of that kind. The same wait applies to both programs, so the comparison stays fair. If a process exits during the sleep, the /proc reads will probably come back empty. I should check how those helpers handle a missing PID. The header comment needs updating to describe the new read point.